Several exchange directions are registered with the queue factory but do nothing: the Y→X side of Wizyta, the customer queues, Sprzedaz and DaneGPS, plus the X→Y GPS stubs. Each one is a full queue class that opens data modules and sets up connections, yet PrepareList just reports "not implemented". That is a lot of dead, misleading code. It suggests these directions partly work, and it costs upkeep. What is wanted: these directions stay registered under the same rules names and still report clearly that they are not offered, naming the original class and operation. None of the unused machinery should remain.

Right now TY2X_WizytaListQueue is a real subclass of TObjectListQueue. It owns a TDM_Wizyta, which it closes in its destructor. It overrides FindFileObject, SerializeObject and DeSerializeObject with actual TPelk_Wizyta/TZamer_Wizyta logic, and its factory lambda wires up the Caesar and PelkGIS connections. But PrepareList returns NotImplemented(PELK_FUNCTION), so no list is ever built and the rest is unreachable in practice. The Obiekt and Sprzedaz Y→X queues repeat the same pattern, and the DaneGPS Y→X and X→Y queues each have four pure NotImplemented stubs.

I'll add one shared TNotOfferedQueue in engine. Its four overrides all go through a helper that builds a "Class::Operation()" signature and calls NotImplemented. The log then still names the class a user or maintainer would search for, for example TY2X_WizytaListQueue::PrepareList(). A static Register(rulesName, direction, className) replaces each factory lambda. In this file the class body and its registration lambda go away. Registration becomes a single TNotOfferedQueue::Register(name, false, "TY2X_WizytaListQueue"), and I include engine/NotOfferedQueue.h. In the header the class declaration is dropped and the comment changes to say the opposite direction is not offered.

I chose this over simply deleting the registrations. A rules entry that asks for these directions should still resolve to a queue and fail loudly, not disappear from the factory; how the factory handles a missing name still needs a look. The replacement queue sets no SourceConnection or TargetConnection, and I should check nothing downstream dereferences them before PrepareList fails. TX2Y_DaneGPSListQueue keeps its real members and only inherits the stubs. A test should pin down that each rules name and direction still builds a queue, that PrepareList returns false, and that the message carries the expected class and operation name.